In the group browser, typing a blank after the search words throws away the selection, so the user loses the groups they had picked just before pressing "Add groups". Because blanks only separate words, a search that differs from the last one only in spacing looks for the same words. In that case the list should keep its rows and its selection, and adding the selected groups should still work.

Today GroupListModel::setSearch stores the text and always wraps m_filter.setSearch in beginResetModel and endResetModel. The filter's setSearch folds the text into words with the file-local foldedWords, which simplifies, case-folds and splits on spaces. If the words equal m_words it returns false without touching the rows. But the model never checks that result, so it resets anyway. The reset clears the view's selection, and "Add groups" probably goes disabled with it. The model has to decide whether to reset before it starts one. A bool that setSearch returns only after it has run comes too late for that.

So I give the filter a const query, changes(search), which compares the folded words against m_words. To support it I promote the folding from the anonymous namespace to a public static GroupFilter::words, so both paths fold the same way. The model checks changes() first and returns early. m_search is still updated either way. setSearch then no longer needs to report anything, so it becomes void and keeps its early return when the words match. The narrow versus searchAll choice stays as it is. Any other caller of the bool return still needs a look. Leading, trailing and repeated blanks all fold to the same words, and so does a change only in case. A test should select two rows, press Space in the search field, and check that both rows stay selected and the add button stays enabled.